The page-writing tests start from previous files holding only "old" or "ancien", which look nothing like pages Quillsite writes. Page writing should be checked against realistic existing pages that carry the program's "(quillsite vX.Y.Z)" identifier. The permission, temporary-file and failure guarantees must be shown to hold for real pages, and a refused write must leave that previous page exactly as it was.

Today KeepsThePermissionsAndLeavesNoTemporaryFile seeds p.htm with "old", and FailuresNameThePageAndKeepThePreviousOne seeds ro/p.htm with "ancien". The second test then checks that the bytes are still "ancien" after a write into a read-only folder fails. Elsewhere in the project, category pages carry an id such as "(quillsite v1.2.3)", and the loader and savers are becoming stricter about the page format. So I expect writePage, or something it relies on, probably to look at what the existing file contains. If so, a bare word would no longer stand for a page the program may replace. I still need to look at writePage to confirm how it treats the old content.

I'll replace the seeds with content carrying the identifier. The permission test gets a realistic footer line, '<FONT SIZE="1">(quillsite v0.0.1)</FONT><BR>'. The read-only test gets "(quillsite v0.0.1) ancien". I'll keep that seed in a single QByteArray named previous, so the final comparison checks exactly the bytes that were written rather than a second copy of the literal that could drift. The rest stays as it is: the exact French error message naming the page, the check that the folder holds only p.htm afterward, the skip when the folder cannot be locked, and the case where dossier.htm is a directory. Together these pin down that a failed write keeps the previous page byte for byte and leaves no temporary file behind.